The parameters report prints soft text fields whose coded bytes the Embedded Data dialog never writes. Examples are a counter option of 5, a timer option of 9, an analog input of 0, a date/time option of 255, or a timer number out of range when the timer shows its current time. The report then prints a block, input or value that the device never shows. Such damaged fields should end the report with an explanation, as other damaged data already does. The explanation should appear on the printed page, with the page footer kept, and on the screen.

Today `PrintSoftTextParameters` walks each message's cells and decodes the fields by kind: 2 for a counter, 1 for a timer, 4 for an analog value, 7 for date/time. It prints whatever the bytes say. A counter option other than 0 reads as "Current Count", and a date/time option other than 0 reads as "Time". The only guard on a field's number or option is the timer number check. It sits inside the preset branch, where option is 0, because that branch indexes `TimerParams`. A timer with option 1 and number 0 or 17 prints "T 00" or "T 17" without complaint. `Damaged` throws a plain `PrintFailure`, so the page simply stops where it stands.

The program checker now has `IsWellFormedField`, taken out of `WriteField`, which states exactly which kind, number and option combinations the dialog writes. I want the report to use that same rule, not a second copy of the bounds. So I add a small `checkField` lambda. It first raises the existing no-such-timer text for an out-of-range timer number, for any option, so that message stays as specific as before. Then it asks `IsWellFormedField` and, if the field fails, raises a new generic text, id 4399. That text probably needs an entry in every language's string table. I call the lambda before anything is printed for the field, so no half-line of a bad value reaches the page.

The lambda only checks the bytes the report actually reads. For an analog field the report reads the number and skips the option byte, so I pass `kSoftTextBlank` as the option. For date/time I pass `kSoftTextBlank` as the number. Whether a stray byte the report never reads counts as damage is left to the checker, which does test all three bytes. Counter numbers out of range have no specific report text and fall through to the generic one.

`Damaged` should throw `DamagedReportData`, which derives from `PrintFailure`. With that, `RunTextReport` can tell damaged data apart from other failures and put the explanation on the page, keeping the footer. That handling in `RunTextReport` still needs a look. Tests should pin down three things. A timer with number 99 and option 0 should end the report with the timer text, both on screen and on the page, in every language. The footer should still be printed. Whitespace should be squeezed out when comparing the wrapped page text. Cases with bad options for counter, timer and date/time, and with a bad analog input, should end with the generic text.